Building a channel table is much slower on mingw builds than on other platforms. Each table performs 256 rounded divisions, and on mingw the floating-point nearest-integer call compiles to an x87 sequence roughly twenty times slower than elsewhere. The rounding also depends on the floating-point rounding mode staying at its default. The multiply and percent rules should give exactly the results they give today: divide by 255 or 100, round to nearest with halves going to the even integer, for negative and extreme wrapped values as well. The only difference wanted is that this is fast and identical on every system.

Today `roundedQuotient` converts the dividend to double, divides by a double divisor (`kMultiplyDivisor` is 255.0), and rounds with `std::nearbyint`. That gives half-to-even only because the default rounding mode is never changed. `cappedTable` calls the rules 256 times per table, so on mingw the slow `nearbyint` dominates. I want the same rounding done entirely in integers, which also removes the `<cmath>` include. It also lets `kMultiplyDivisor` become a plain `std::int32_t`, like `kPercent`. I'm not switching to another floating-point call: `lround` sends halves away from zero, and `rint` still depends on the rounding mode.

C++ integer division truncates, and the remainder takes the dividend's sign. So I take the truncated quotient and the absolute remainder, and double that remainder. The result moves one step away from zero if twice the remainder is more than the divisor, or exactly equal to it with an odd quotient. The step's direction follows the dividend's sign. The wrapping product can be any 32-bit value, including INT32_MIN, so I do the work in 64 bits: negating the remainder and doubling it then can't overflow. The divisor must be positive, which 255 and 100 are. I'll state that requirement where the function is declared.

I'm moving the function out of the anonymous namespace and declaring it in the header, so tests can exercise it directly. The percent rule probably calls it with `kPercent` too; that call site still needs a check that it passes an integer. Tests should pin down ties in both directions: 50/100 gives 0, 150/100 gives 2, and -150/100 gives -2. They should also cover non-tie negatives, INT32_MIN and INT32_MAX divided by both 255 and 100, and agreement with the old floating-point result over a sweep of dividends.